The update downloader works directly on a Qt TCP socket, so the update code cannot get its networking from a separately loaded network module. It should work on whatever connection that module supplies. When the module cannot be loaded, the dialog should tell the user why the update ended instead of breaking.

cDownload today holds a QPointer<QTcpSocket> and wires the socket's connected, readyRead, disconnected and errorOccurred signals to its wSock_* handlers with connect. It unbinds with disconnect(this), silences reconnect aborts with a QSignalBlocker, and checks RemoteHostClosedError. All of that ties the header and the source to QTcpSocket. I will have it take a TcpTransport pointer instead. That transport exposes a handler set plus abortSilently, closedByPeer, errorString and the calls I already use. The header then includes TcpTransport.h and no longer forward-declares QTcpSocket.

A raw pointer gives up QPointer's automatic nulling. So the contract becomes that the caller keeps the connection alive while it is bound. The destructor also has to unbind by clearing the handlers, because the connection may outlive the downloader, and a stale handler would call into a dead object. frmUpdate now owns the transport and the version list from the module and reports the module's failure when nothing loads. The tests build their transport the same way and check isUnconnected after an abort or a fault.